In the stacked-graph plotting that follows the Terralith rule, every cell write-back to the row collection is redundant work. Each row fetched from the collection is already the live object. The write-back should go, with the chart's output left exactly as it is now.

Right now, for each recordset row in PlotStackedGraphUsingTerralithRule, I fetch the row with rows->Item(Variant(rowKey)).ToObject<CChartDataItem>(). That returns a Ref to the collection's own CChartDataItem. I call AddItem on it under the series key, then call rows->ReplaceItem(rowKey, Variant(row)). Because row is a reference to the stored object and not a copy, the ReplaceItem call just puts the same object back in its own slot. Doing that once per cell wastes work, and it suggests that row is a copy that has to be written back.

I'll drop the ReplaceItem call and leave a short comment saying the row is changed in place. I still need to confirm that ToObject returns a shared reference and not a clone. I also need to check that ReplaceItem has no side effects such as reordering or notifications. A test should compare the stacked series values and row order before and after the change, including rows where category is null and get skipped.